This file no longer matches the formatting style the rest of the project is being brought to. Short switch arms in cHero::SetFlyStatus and ChangeFlow are spread over several lines each, one statement in RunItemCommands runs past the line width, and the chained ternary that picks a hit box in cHero::Draw sits on one overlong line. I want the file to match the formatter's output so that formatting checks pass and later changes don't mix real edits with layout noise. Nothing about how the hero behaves should change.

The code works, but its layout is out of step with what the formatter produces now. In SetFlyStatus, cases 1, 2 and default each take three lines: a label, one SetHitOffsets call, and a break. The ChangeFlow switch over p.At(0) has the same shape. Its arms are AddFlows with -1, AddFlows with the result of RemoveFlowsById, a bare RemoveFlowsById, and an empty default. In RunItemCommands, the guarded call through ItemCommandTable sits on the same line as its if and runs past the column limit. Draw picks m_HitBoxChara, m_HitBoxItem, m_HitBoxShot or nullptr from p.nType with a three-deep ternary on a single long line.

The cause is probably a change to the formatter settings: short case labels on one line and a wider column limit of about 120. The same rewrite is going through the chara setup code, where cChara::Setup gets the identical collapse of its case 1, case 2 and default arms. It is also going through several test files, where trailing comments are realigned and initializer tables are re-wrapped. This file is one piece of that sweep. I take the formatter's output as it is and do not hand-tune it. Tuning by hand would just be undone the next time the formatter runs.

I considered leaving the switches alone and only fixing the two overlong lines. That would keep SetFlyStatus looking different from the matching switch in cChara::Setup, and a format check would still flag it. So each short arm goes onto one line with its break. The if in RunItemCommands keeps its single guarded statement with no braces, but the assignment moves to its own indented line. The Draw ternary is split one condition per line, with the results lined up in a column. That layout also makes the nType-to-box mapping easier to read.

The main risk is a change in meaning, so I check that every token survives. In ChangeFlow case 1, RemoveFlowsById still has to run as an argument to AddFlows, so its return value still feeds the insert position. The guard in RunItemCommands must still test kind >= 0, kind < kItemCommandKinds and a non-null table entry before the call. The ternary must keep the same order: 1 maps to the chara box, 2 to the item box, 3 to the shot box, and anything else to nullptr. The later CharaSetCentredBox calls and the default SetHitOffsets(0, 32, 32) stay exactly as they are.

No new test is needed, because behaviour does not move. What should hold is that the existing hero tests, such as the fixture that sets up the stage with SetHitLevel(1), still pass unchanged. A run of the formatter in check mode over this file should then report nothing left to change.